Printing from the delivery screens does nothing today: the print button and F8 in the deliveries list and the delivery document are empty, and there is no delivery report for a date range. These screens should produce the printouts and report, for preview or printer.

RunProgram builds a TData, calls DataCreate inside the if, and only then creates the single-instance guard and the windows. Nothing in it creates a report module. The screens are about to reach their printouts through *DataSestavy: the print button and F8 on both delivery screens, and the date-range report. So the module must exist before any screen opens, and stay alive until they are gone. The natural owner is RunProgram, with TDataSestavy living on its stack next to TData. That instance probably publishes itself as the shared DataSestavy.

I construct the module after DataCreate has run, because it probably depends on TData being set up. For example, the date-range report takes its database and table name from Data->ffDodavky. I keep the result of DataCreate in run so the call order stays fixed. Declaring reports after data means it is destroyed first, before the data it uses. The module is created even when run is false. That is acceptable only if its constructor opens no window and shows no message, which still needs a look, because the comment promises no further messages or input on that path.

A test should pin down two things: DataSestavy is valid while the screens are open, and pressing F8 in the deliveries list reaches the report engine without a null access.